When a block insert fails and rows are rewritten one at a time, the single-row statement should use the same one-row INSERT text the parts file already reports, and the fallback should simply write all pending rows. An unused starting-row option adds noise.

In RowBlockInsert::Flush, if fewer than kBlockRows rows are pending, there is no block statement, or stepping the block does not return SQLITE_DONE, I call WriteOneByOne(0). It steps m_one for each row from `first` up to m_rows and stops at the first result other than SQLITE_DONE. Flush is the only caller and always passes 0, so the parameter adds nothing. I drop it from both the header and the definition and start the loop at 0. A failure can only be reported for a row once every earlier row has been written, and that does not change.

On the caller side, `valuesSql` builds SQL for any row count with RowInsertSql(paramOf, rows, params). The code already calls RowInsertSql(paramOf) just to check whether it is empty. I keep that result and return it when rows == 1, and the lambda captures it. The multi-row form stays the same. m_toPartsFile still depends only on whether the one-row SQL is empty. A test should make a block fail partway and check that the rows before the bad one are stored and that its error is the one returned. It should also check that a short final flush writes every row.